Intensity labels are capped at a fixed number of bytes. When a label holds non-ASCII text, such as accented or CJK characters, the cap can fall in the middle of a multi-byte UTF-8 character. The stored or displayed label then ends in a broken byte sequence and shows garbage. Labels read back from the profile and labels typed into the increment dialog should both be shortened only at character boundaries.

Right now RestoreSnapshotAxes reads each label from the profile and calls resize(kMaxIntensityLabelLength) when it is too long. CDataCapInc::Labels does the same with substr(0, kMaxIntensityLabelLength). Both cut at a raw byte count, so a character that straddles the limit gets split and leaves a dangling lead byte or partial sequence. I want one shared helper, declared beside the constant, so the two places cannot drift apart. I'll also mark the constant as counting bytes of UTF-8 text. Counting characters or decoding the text fully would be overkill. If the byte at the cut position is a continuation byte (top bits 10), the cut lands inside a character, and stepping back until it doesn't puts the cut at that character's lead byte, which drops the whole partial character.

Edge cases: a label at or under the limit comes back unchanged, and reading label[length] is only done when the label is longer than the limit, so it stays in bounds. The loop stops at 0. Tests should cover an ASCII label over the limit, a two-byte and a three-byte character straddling the limit, an input of exactly the limit, and empty input.